When a parallel render or band-combine task fails or throws, the renderer returns a bare 0 with no error recorded, unless its own job-level allocation flag was set. A caller then cannot tell whether the work was stopped on purpose or broke, and the reason is lost. A failed task's error code, such as running out of memory, should reach the caller through the renderer's usual failure path.

Right now `i_RenderList` reports `klErrNoMemory` only when its own `job.failed` flag is set. Otherwise it passes on whatever `KLF_Parallel::Run` returns. `i_CombineBands` returns Run's result directly. The parallel layer now catches exceptions from tasks and polls, records the first code on the job, and makes Run answer 0. Its header says a 0 without a code is a stop by Poll. So a 0 from Run is ambiguous unless I check the job's `GetError()`, and these call sites never check it. A thrown `bad_alloc` inside a render task would turn into a silent 0 with no `Fail` recorded.

I'll keep the existing `job.failed` check first, since it already maps to `klErrNoMemory`. After it, a nonzero `GetError()` goes to `Fail(code)`, and a plain 0 stays a quiet stop. That applies to both Run calls in `i_RenderList`: the serial first piece and the rest. In `i_CombineBands` a 1 from Run is still returned directly. Run clears the error at the start of each call, so reusing the job across the two runs is fine.

Tests should cover a render task that throws `std::bad_alloc` (code 17 expected) and one that throws something else (code 1 expected). A cancel through Poll should still give 0 with no error set.